Code above the SQLite layer is coupled to the engine's statement type. Readers of a row source receive a raw statement and have to ask the source for a column offset to find the result columns. Field types, source column descriptions and cell values are all defined in the SQLite headers. Records and fields therefore have to include the engine even when they only handle values. The row source should hand each row to readers as plain cells, with its columns starting at zero. Value and column types should be usable without pulling in the engine.

Today the row source's header defines FieldType and SourceColumn itself. Its RowReader callback receives a const SqliteStatement positioned on a row, plus a key. Because the query may carry extra leading columns, callers must call statementColumn(i), which adds m_dataOffset, to find result column i. RecordSet::readRows does this: it takes statementColumn(0) as first and passes the statement to RecordArena::fromStatement, which switches on SqliteStatement::Type and folds Blob into Text. Record's Kind enum duplicates that classification, and Field, Record and displayText all speak SqlValue from the engine header.

I want one small header, probably Values.h, that holds FieldType, SourceColumn, a Value variant and an abstract RowCells interface offering kind, integer, real and utf8 per cell. Next to the statement code, a StatementCells adapter wraps a statement and a first-column offset. Its kind maps Null, Integer and Real directly and returns Text for both Text and Blob, so blobs still encode as text the way they do now. The offset disappears from the public interface: readers index cells from zero, and statementColumn goes away. inferUndeclaredTypes takes the same cells for the first row. Record::Kind becomes an alias of RowCells::Kind rather than a second enum. I prefer an interface over handing out the offset with a plain statement, because the offset is the part callers get wrong.

Other places need updating along with this. RecordArena::replace and RecordSet's value paths take Value. RecordSet and Field now include Error.h, RowSource.h and Sqlite.h themselves where they still need them. A test should read a query whose data starts after a key column and check that every cell lands in the right record column with the right kind, including null, real and a blob read as text.